Today the client sends "window-ack" for a draw as soon as the decoded picture is painted into the window's back buffer, before anything has reached the screen. If the softbuffer surface then cannot hand out a buffer, gives one of the wrong size, or refuses the present, the server still believes the draw succeeded, and nothing says why the window stayed stale. Acknowledgements should wait until the picture has really been presented. A failure to show it should be reported to the server as a failed draw, with a readable reason. The order of acknowledgements must not change.

Right now `ClientWindow::draw_screen()` returns void. It gets a buffer from the surface, copies the back buffer through the column and row maps, and presents either in full or only the damaged rectangles, depending on buffer age. When it fails it keeps the damage, and a failed present is still pushed into the damage history. It can log that it failed, but no caller can find out. Meanwhile `handle_draw_decoded` paints, requests a redraw, and sends the ack straight away. So the ack reports "painted", not "shown", and any present failure never reaches the server.

The first step is for `draw_screen` to say what happened. I'm making it return `Status` and marking it `[[nodiscard]]`, so no caller can drop the result without noticing. The error messages need to be precise, because they go back to the server as the ack's reason. A missing buffer reads "failed to get softbuffer buffer: no buffer". A size mismatch reads "failed to get softbuffer buffer: 2x2 pixels for a 4x3 window". A refused present reads "failed to present softbuffer buffer: present refused". The existing behaviour on failure stays: damage is kept, and a failed present still enters the history. Logging stays as well.

On the client side, each painted draw's answer is queued on the window in draw order: sequence, width, height and decode time. When the window is presented, I send every queued answer. On success each one carries its real decode time. On failure each one gets -1 and the status message, the same form `handle_draw_failed` already uses.

Ordering needs care. A draw that painted nothing used to be acked at once. If earlier painted draws are still waiting, acking the empty one immediately would overtake them. So it is acked at once only when the queue is empty; otherwise it joins the queue behind the painted ones. A window with no native window acks at once, as before.

The queue also needs a bound. If redraws stop arriving, for example on a hidden or minimised window, answers would be held forever. Once the queue reaches a cap, I present immediately instead of waiting for a redraw. Clearing the queue with `std::exchange` makes sure a second redraw acks nothing twice. The redraw handler presumably has to call the new present path instead of `draw_screen` directly; that call site still needs a look.

For tests, the draw-screen tests have to assert that `draw_screen().ok()` holds on the normal paths. The failure test should check each of the three exact messages, and that damage and history are kept as before. The painted-window fixture needs a real fake surface and index maps. Its tests should pin down four things: no acks appear before the redraw; both acks arrive, in order, after one present; a second redraw sends nothing; and each kind of surface fault produces -1 with its reason.